An HTTP client request can hang forever when the server accepts the connection and then goes silent, or sends the response head very slowly. A compressed body can also inflate without bound. Callers need to set an I/O time-out and a cap on decoded size through the easy wrapper, so a stuck or hostile server cannot hold the thread or exhaust memory.

CHttpEasy today only lets the owner set a connect timeout through the interrupter. After the socket is up, HttpStream writes the request and reads the head with nothing bounding the wait. A per-read limit on its own would not be enough, because a server that trickles one header line at a time keeps every single read alive. So the request write and the whole head read share one deadline, set from the interrupter's io_timeout_ms. A negative value means no limit. The setting is kept across opens, unlike the connect timeout, which every Open resets to 5000 ms. In the wrapper I only forward it: SetIoTimeout passes the value to interrupter_.

For inflation, HttpStreamOptions gains max_decoded_size with a 256 MiB default. CHttpEasy stores max_decoded_size_, starting from that same default, and copies it into the options in Open alongside force_range. Tests should cover a server that never answers, a head that trickles past the timeout, a body that stalls halfway and ends in an error, and a gzip body that fails once it inflates past the limit but is read in full under a larger one.